Before Generate writes a boot file, I want to be told which options of the document the file's own import would not read back as they are. The known case is a TLV that fills the largest length its length field allows and is directly followed by a TLV of the same tag. The reader may join the two as pieces of one long value, or it may keep them apart. Today nothing says which document option ended up at which bytes, or what the reader made of such runs. Without that, the user only finds out after reimporting. The check has to stay cheap: about twice a generation plus an import at most.

Today the generators write each top-level child into the buffer. `docsisGeneric` already keeps tag, start and written size, but only in its local `records`. `writePacketCableOptions` calls `buffer.write` and throws away the size, both for a child written whole and for the clone it writes with the generator's own hashes erased. The only per-generation memory the writer keeps is `m_leftOut`. It is cleared at the start of `generateBootfile` and three times in `_generateShortest`. On the import side, `importBootfile` sets the top-level framing on the input context, calls `root->valueInput` and collects the failures. It then takes out the generator's own TLVs and counts non-pad bytes after the end marker.

For a read-back check I need two things joined together. The first is where every document option landed in the file. The second is what the reader decided about each run of maximum-length TLVs of one tag. The input context now notes those decisions with the first TLV's tag path, so the missing half is on the writer. I add `notePlaced`, called once per top-level option with the start (`buffer.used()` before the write) and the bytes written. That covers every piece of a split value, because that is what `buffer.write` returns.

In the PacketCable generator I take the start before the share decision, so both writing roads share it. When the clone `others` is what gets written, I still note the original `child`. The check has to name the user's option, not a temporary copy. Children that only reach `noteLeftOut` and `continue` probably get no placement, and that is right: nothing of theirs is in the file.

Placements must be forgotten exactly where left-out names are. The cleanest way is one `_forgetWritten` helper that clears both, used at all four places. The retries in `_generateShortest` matter here. The first attempt may write half the options before failing, and the measuring pass with `kMeasuringSize` writes them again. Without clearing, `placed()` would hold duplicates and stale offsets. It also clears after the measuring pass, so a generation that ends in the size error leaves nothing placed.

For the reading side, the check cannot simply call `importBootfile`. That also takes out own TLVs, which would shift what the document holds relative to what was placed. It also does the after-end counting, which the check does not need. So I split out `readBootfile`. It sets the framing from `!isPacketCable()` and calls `valueInput`. `importBootfile` calls it too, so the framing rule lives in one place and the check cannot drift from the real import. `ImportReport` also gains the piece notes from `input.pieceNotes()`, so a normal import can tell the user which runs were joined and which were kept apart. That is no loss either way, because the document holds the bytes.

Tests should pin down several things. The DOCSIS and PacketCable generators should report placements in file order whose starts and lengths tile the written bytes. A split long value should be one placement spanning all its pieces. A PacketCable option written through the hash-stripped clone should be placed under the original option. Regenerating, including a too-large file that goes through the measuring retry, should leave no stale entries. An import of a file holding a max-length TLV followed by one of its tag should carry the matching piece note. I also want the benchmark that compares the check on the full-size document against a generation plus an import to stay within the 2x goal.